The settings-file tests check the console's logged lines right after the window starts. The console is meant to show new lines once per frame rather than immediately, so those checks would see nothing yet and fail. The tests should wait until the lines appear before comparing.

Three tests start a WindowFixture and then compare what loggedLines(f) returns against expected messages: the unreadable-file case expects exactly one line starting with "rastrel.ini: Cannot open file", and the two data-driven restore tests compare against a `logged` list. Each comparison is a plain QCOMPARE made a few statements after f.start(). That only works while the console writes a line the moment it is logged. Once the console adds lines on its next frame, the read happens too early and finds an empty or partial list.

The fix is to turn those three checks into QTRY_COMPARE. It keeps polling the event loop until the values match or the default timeout runs out, which lets a frame pass. I would rather do that than add a fixed wait or force a repaint from the test, since the test should not depend on how the console paces its updates. In the first test, reading loggedLines(f).first() stays valid because the QTRY_COMPARE before it has already confirmed there is one line. The window-geometry comparison remains a plain QCOMPARE, since placement does not wait on a frame. The console's per-frame behaviour itself is a change in another file.